During a power-down (the emergency stop), the file sinks of running recordings are stopped from the power-down's own thread. Meanwhile the engine thread keeps starting recording pipelines and tearing them down. Today that stop can reach a sink that is being released or freed. It should reach only the sinks of pipelines that are actually recording, and it must never touch one that is going away.

Right now StopFileSink finds its sink through NamedElement(type, "filesink"), which looks the sink up in the pipeline. Everything in the recording object belongs to the engine thread except NewFilename, but StopFileSink is called from the power-down thread while the engine runs SetNull and releases elements. So the lookup can walk a pipeline that is being dismantled, or hand back a sink that is freed under it. Adding locks around the whole pipeline teardown would spread power-down concerns through engine code. Instead I keep one reference per record type in pGstFilesink, guarded by mFileSinkMutex. Only the engine thread sets or clears it, through KeepFileSink. StopFileSink takes its own ref under the lock and works on that, so a concurrent release can't free the sink while it is in use. splitmuxsink adopts its sink only as it starts, so I read the "sink" property right after setup in StartGstreamer. SetNull clears the kept sink once a pipeline is asked down, which stops the power-down from reaching it after that point. The header comment about thread ownership has to be updated to match.

The test runs TrashEmergency in a tight loop on a separate thread. Meanwhile it starts Manual recordings on every mux and stops or pauses them with varying delays. It has to show that at least one "StopFileSink()... Manual_" line appears, so real recording sinks are reached. Running it under a sanitizer or just letting it run should show no crash.